In the About window, pressing "SysInfo..." sends the keyboard focus off to a panel, away from the button a screen reader has just read. When no system-information tool starts, nothing happens and the user gets no message. The button should keep the focus. A failed start should show the same "Unable to start" box the page and mail links use, and the focus should come back to the button once the box closes.

Today ShowUnableToStart sits in an anonymous namespace in the launcher file, so only that file's own openers can show the information box. btnSysInfoClick calls ExecuteFile and throws away the result. It also moves the focus to pnlButton. I want the click to keep the focus on btnSysInfo and treat a return of 32 or below as a failure. I'm reusing the existing box rather than writing a second message, so the text and the " " caption stay the same. That means moving ShowUnableToStart out of the anonymous namespace and declaring it in the header next to UnableToStartText.

A modal QMessageBox with a null parent doesn't reliably give the focus back, so inside ShowUnableToStart I'll hold a tFocusReturn for the whole call. Because it lives there, the link paths that already call the function get the same focus behaviour. The test should set PATH to an empty directory or one holding a stub tool. It should cover keyboard and mouse presses with no tool, and the case where the tool exists. For each case it checks whether the box appears, that its text has line feeds in place of carriage returns, and that the focus ends up back on btnSysInfo.